A text item's on-screen view in the report breaks its lines with its own copy of the PDF canvas's word-wrap logic. The two can drift apart, so the view may wrap, split at CR LF or stop lines differently from the PDF output. They should always break identically.

Today TPdfCanvas::TextRect breaks text at the word that would pass rect.Right (when wordWrap) and at CR LF. It stops once rect.Bottom + FontSize would exceed the next line's top, and the first line always shows. It writes each line straight out with ShowTextCut and MoveToNextLine inside BeginText/EndText. TPRText::PaintText repeats the same loop by hand, with GetNextWord, its own advance lambda, its own `FontSize() > top` stop and m_leading instead of the canvas leading. I'd rather not keep patching two copies.

I'll split the breaking out of TextRect into a const method that takes the rect, an explicit leading, and two callbacks: one to show a line and one between lines. TextRect then wraps it with BeginText, MoveTextPoint and EndText, passing ShowTextCut and MoveToNextLine. PaintText passes a box from 0 to Height and to its width, plus m_leading. Its paintLine takes a string_view, and the between-lines callback bumps lineTop. That needs <functional> in the header.

The edge cases to keep are these. The CR LF is stripped from the line before it is shown. An empty line is not shown, but it still advances. The first line shows even when the box is too short.

A test should check that a text item's view and the PDF output give the same lines for wrapped text, for CR LF breaks, and for text that overflows the bottom.